When the runtime directory a device service was started in gets deleted, which happens when the run that created it has ended, the service should notice and shut itself down cleanly. Otherwise it lingers without a home. It should exit with status 0 and log that its directory is gone.

The service is started by the test harness in its own runtime directory. Nothing ties its lifetime to that directory, so once the run ends and the directory is removed, the service is probably left behind. The existing tests cover starting the service and replacing one that was killed, but none cover the service ending on its own when its directory disappears. The daemon side needs to watch its runtime directory. That could be done by polling or with a filesystem notification; I'll check which suits its main loop. When the directory is missing it should log a line containing "is gone" and exit normally rather than crash.

For the test, CDaemon needs a way to wait for a natural exit and hand back the waitpid status, without killing the process. WaitForExit can be built on IsRunning and Reap. The test starts the daemon, removes RuntimeDir with std::filesystem::remove_all, and waits up to START_TIMEOUT_MS. It then checks for a normal exit with code 0 and for the "is gone" text in the log. The test goes after the anonymous namespace, and it needs the filesystem include.